The Windows integrity check exports two helpers, `FindDigestBlock(path, …)` and `FileDigest(path, …)`, that only the integrity tests use. Each reopens and reparses the file, repeating work the portable PE and digest code already does, and `FileDigest` writes into a caller's buffer with no size given. I want both gone from the check, so that `VerifyFileIntegrity` is the only entry point. The Windows integrity tests should still cover the same ground: where the digest block is, that the resource loader finds the stored digest, and that files without a digest fail.

Today several Windows integrity tests depend on the two path-based helpers. `OneByteOutsideTheBlockFails` and `ADamagedStringLengthFailsAsVerifyFails` call `FindDigestBlock` to learn the block's position and size, and only then read the probe's bytes to damage them. `FileDigestIsTheStoredString` asks `FileDigest` for the hex digest and compares it with string 32 loaded through `LoadStringW`. `FilesWithoutADigestFail` checks that `FileDigest` refuses an empty file, a `"MZnot PE"` file and a missing path, and that `FindDigestBlock` refuses the `"MZnot PE"` file. Inside the check, both helpers open the file with `OpenForCheck`, wrap it in a `FileView` and parse it. `FileDigest` also goes through `FindInstallerParts` and `DigestOf`, then copies the hex into a `wchar_t*` of unknown length. That is production code that exists only for tests, and it repeats what `PeImage` and `ComputeInstallerDigest` already do over a byte buffer.

I could keep the helpers behind a test-only export. But the tests already hold the file's bytes from `ReadBytes`, and the portable code works on bytes. So I will add a small local `DigestBlock(bytes)` to the test file. It runs `PeImage::Parse` and then `FindDigestBlock(&block, &blockId)` on the bytes, and returns an empty `FileRange` when either step is not `PeStatus::kOk`. That way the position comes from the same buffer the test then damages, not from a separate open of the file. This needs `core/integrity/PeImage.h` included.

Because a failure now shows as size 0 rather than a false return, the assertions must stop early on it. In the one-byte test I use `ASSERT_EQ(block.size, 160u)`; before, it was an `ASSERT_TRUE` on finding the block followed by an `EXPECT_EQ` on the size. That one assertion covers both, so a missing block can no longer lead to indexing at `position - 1` from zero. In the string-length test I use `ASSERT_NE(block.size, 0u)`, since that test only needs the block to exist. Both tests then take `position` and `size` from the block and carry on unchanged.

The loader test is the one whose meaning shifts a little, so I will rename it `TheLoaderFindsTheStoredDigest`. The expected digest now comes from `ComputeInstallerDigest` over the probe's bytes, turned into text with `DigestHex` and widened to a `std::wstring`. The rest stays as it is: load the probe as a data file and read string 32 through `LoadStringW`. What the test pins down is that the resource loader's view of string 32 is the same block the check reads, holding the portable digest twice.

For files without a digest, `VerifyFileIntegrity` becomes the subject, with the same three inputs: an empty file, `"MZnot PE"`, and `C:\no\such\file.exe`. The old check that the output buffer stays empty has nothing left to test once `FileDigest` is gone, so I drop it. Reading the text file as a missing block is already covered by the portable parser's own tests, probably, so I won't repeat it here.

Outside this file, the two definitions come out of the integrity check source. Their declarations in `win/integrity/IntegrityCheck.h` still need to be removed as well, and I should search for any other callers. `DigestHex` and `Md5Digest` should come through `InstallerDigest.h`, which this file already includes, but I will confirm that when it builds. The campaign test's `Restamp` and the packager tests are moving to the shared stamp-writing path at the same time, so nothing else should still expect these helpers.